The command-line tool has no way to inspect a firmware image before an upgrade. A user should be able to ask whether a file would be accepted for a given unit, and what address ranges, size and SHA-256 it holds, without anything being sent. This matters because a damaged or wrong image otherwise only shows up when the upgrade itself runs. The help test must cover this new "check" command.

This test file compares each command's help text against a fixed list of commands and their expected long options, and it also checks the manual page at manualPath. The list runs interfaces, scan, set, export, import, upgrade, history, undo, so a new "check" command would be missing from it, and its help would go untested. I am adding "check" between import and upgrade, which is probably where it sits in the tool's help and in the man page. The test then expects that order.

In commandHelp_data, check gets help, mac, code, json, interface, range and time. That is a subset of upgrade's options, because check makes the same decision about a file that upgrade does for a unit, but sends nothing. The test should fail if the help text or the man page is missing any of these options, or lists one that is not expected. I still need to confirm that the CLI's help for check and the man page list these options, and that the command list in both includes check.